Under sanitizer builds, the test that runs the agent with a user-chosen QT_XCB_GL_INTEGRATION fails. The failure is a leak report from the GL driver's library, which is not our code. The test should pass in sanitizer builds whichever GL integration is chosen, while our own leaks are still caught elsewhere.

The test builds the agent's environment from the X server's environment, which carries the runtime directory. It sets QT_XCB_GL_INTEGRATION to glIntegration and then starts the agent to answer a PopupMessage request. When a real GL integration is chosen, the driver loads a library, leaks from it, and unloads it at exit. By the time LeakSanitizer reports, the module is gone, so the frames carry no library name and a suppression file can't match them. The agent then exits nonzero under ASan. Suppressions are the obvious tool, but they can't name an unloaded module, so I turn off leak detection for that one process instead.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS so other settings the runner passes are kept. A leading colon is harmless if the variable was empty. I only do this when glIntegration is non-empty, so the default case still checks for leaks. The test should still pass in both cases and still compare the reply to "OK".